Drawing text pays one call through the kernel-set table for every row of every glyph. Glyph rows are short, so this per-row overhead is a real cost. Masked blends, both plain and alpha, should draw a whole placement per call, mirrored sources included, and give the same bytes as before.

Today the mask_blend entry of BgrxKernelSet takes one row: a pointer triple and a count n. Place in the raster code loops over every destination row for kDrawMask and kDrawAlphaMask and calls R::MaskBlend each time, and that goes through BgrxKernels() and the function pointer per row. A glyph is a few dozen short rows, so the indirect calls cost more than the pixels. I will change the table entry to take a rectangle: width, height, and separate byte pitches for dest, source and mask. Each vector kernel set then loops over rows internally. The scalar wrapper in this file must then forward the block to ScalarRows::MaskBlendBlock rather than calling MaskBlend with n. Single-row callers such as Rows::MaskBlend wrap n in a one-row block.

Pitches are in bytes and can be negative, because flip_v reads the source and mask upwards. The test should compare one block call against scalar rows done one by one. It should use several widths, including under and over a vector's lane count, offset left edges, a picture wider than the row, both rules, and both directions.